When a photo is added to a project from the command line using a name relative to the current folder, the project file keeps that name as typed. The project then only works from the folder it was built in. Running an export from anywhere else fails to find the photo.

Names given to `add` should be stored as full paths, so a project made in one folder can be exported from any other. The command-line tests also need to keep up with the project, photo-metadata and export interfaces, which no longer go through the one shared program-state object.

Today the CLI tests load a project into a `Declararties`, the single object that holds everything: the project table, set shifts, export state and UI flags. Reading a photo's dates works the same way, with `readExif(w, path)` filling that object and the test reading `w.ExifFields`. Nothing in the tests runs `add` from a different working folder. That means nothing checks which path lands in `ProjectTable[i].ProjectPath` when the name is relative. Probably the command stores the argument as given, so "a.jpg" is only meaningful relative to wherever `add` ran.

The cause is that the relative name is never resolved against the folder it was typed in. I want to resolve it once, when `add` receives it, because that is the only moment the current folder is the right base. There are other options. I could resolve it at export time, but the working folder then is unrelated to the photo. I could store paths relative to the project file, but that changes what existing project files mean and how they are read. An absolute path at add time keeps the file format as it is and makes the entry self-contained.

There are a few edge cases. A name that is already absolute must pass through unchanged. The stored path should be a clean join of the current folder and the name, with no leftover "./" component. I lean toward making the path absolute rather than canonical. Resolving symlinks would probably turn a temp folder into a different spelling of the same place. The stored string would then no longer equal the path the user sees. It would also stop matching what `dir.file(...)` produces in the test. Whether the helper also normalises ".." still needs a look.

Alongside this, the program state is being split. The project proper becomes its own type, and `loadProjectFile` fills that. `readExif` returns a metadata value by path, with `fields`, `readable` and `has(...)`. Export takes a folder and base name directly and returns a report of copied and skipped entries, with no longer any export flags stored on the project. The other test files and the GUI test already move to these forms. In this file, `loaded` and the local variables change type, and the export check reads dates through the returned metadata's `fields`. The assertions themselves stay the same: the corrected original and digitized dates of `Trip0002.JPG`, the absence of a progress bar, and the untouched source.

The new test does not need the `Cli` fixture. I'll put it in its own block under `kavelora` with `using namespace kavelora::test`. To run `add` from another folder without changing the test process's own working folder, I can launch the binary through `/usr/bin/env -C` pointing at the photos folder. I pass the project by absolute path and the photo as plain "a.jpg".

The test should pin down three things. First, the load completes with exactly one entry. Second, the stored `ProjectPath` equals the absolute path of the photo. Third, a following `export` run through `runCli` from the test's own folder exits with status 0 and produces `T0001.JPG` in the output folder. That last check ties the stored path to the reason it matters: the project works from anywhere.